The test helpers need tidying. Tests that write scratch files each do their own open/write/close with QFile, and the shared test support headers are spread out: one file-mode helper is included by several tests, and a private D-Bus helper is included from outside the support folder. I want test file I/O to go through one shared support header, and the D-Bus helper to live with the other support code.

In UpdateDialogTest::show, a QML host document is built by hand. A QFile is opened on downloads' Host.qml, the test asserts the open worked, writes the QML text, and closes the file. Later it uses host.fileName() both for the view source and for QFile::remove. This boilerplate is repeated in the other tests. Other tests already include a file-mode helper, and that helper is moving to a broader support/Files.h. I plan to use the shared write helper from that header, probably named writeFile and returning success, so this test needs one ASSERT_TRUE on the write. The host then becomes a plain QString path that is used directly in QUrl::fromLocalFile and QFile::remove. The QML content stays the same; only the string-literal wrapping changes.

What I want to keep: a failed write must still abort the test before setSource, so the helper has to report failure rather than swallow it. I still need to check that the helper truncates and closes the file before returning, because QQuickView reads the file right away. The other tests switch their include from FileMode.h to Files.h, so that header has to keep whatever the mode helpers gave them. The D-Bus tests change to include support/PrivateBus.h, which means the header moves and the build's include paths need a look. No new behaviour needs testing; the existing dialog tests passing is the check.